When a resumed restore can't find its recorded VRP file, the technician is asked to point to another one. If the record was set to delete its repository after the restore, the file they chose gets deleted afterwards. That file is theirs and must survive. Only the record's own repository should ever be removed, and the record should remember the chosen path.

In RunFollowUp the loop starts from record.repositoryPath. In three places the technician is asked for another location: the file is missing, the VRP file is invalid, or the engine setup fails further down. Each time AskFileLocation overwrites path and then record.repositoryPath. record.deleteRepositoryAfterRestore is left untouched, so the flag meant for the original file carries over to whatever the technician picked, and the cleanup later deletes it. The fix is to clear the flag the moment a path is substituted. I'll do that with one small lambda that the three sites share, so none of them can drift. It also logs at info level when a pending delete is being dropped. I prefer this to comparing paths at delete time. The record itself then states the truth, including after it is saved and resumed again. I don't restore the flag if the technician later points back to the original path. A chosen file counts as chosen, whichever it is.

The existing test that checks a non-repository path is never deleted becomes a two-case test. The second case records a missing gone.vrp with the delete flag set. The test answers the "does not exist." box, chooses mine.vrp, and lets the restore complete. It then asserts that mine.vrp still exists, that the last record is no longer in progress, and that the record's repositoryPath equals the chosen file. It also checks that the component was restored.